When I change a count characteristic and don't confirm it with OK, "&Save" stays disabled. Closing would store that edit anyway, so Save should too. Save should be enabled while any table has an edit in progress, and saving should write it.

Right now UpdateCommands enables C::Save only when m_state.changeCount is nonzero. That counter goes up only when an edit is posted. An unconfirmed edit, such as choosing a new characteristic without pressing OK, leaves the cursor in editing state with changeCount still 0. Save stays greyed out even though closing would store the edit. So I'll also enable Save when any of m_countTbl, m_transTbl or m_filesTbl is open and isEditing(). I check isOpen first so a closed cursor isn't asked about its state. ReadOnly stays tied to changeCount and to whether m_countTbl is open.

Checking state in UpdateCommands isn't enough, because nothing calls it when an edit starts or ends. So I'll connect each cursor's stateChanged signal to UpdateCommands, guarded by m_commands. In the destructor I'll disconnect those before CloseCursors, so closing the cursors doesn't update commands that are being torn down. The save action itself probably needs a look to confirm it posts the pending edit first. A test should open a saved count and check that Save starts disabled. It should then change a characteristic without OK and confirm changeCount stays 0 while Save becomes enabled. After triggering Save, the stored VAF value and recomputed figure should be updated, and both Save and OK should be disabled again.